A few declarations in the archive reading code wrap their parameter lists across two lines, though they fit within the project's line-length limit. The same kind of drift shows up in other sources. Reformat everything to match the project's configured formatter so that later behavioural changes do not carry unrelated whitespace noise in review.

GetArchiveFileEntries splits its parameters after the second argument and the static WalkArchivePath after the third, each continuing the list on an aligned second line. Both signatures fit on one line, and the formatter would join them. The cause is probably that they were wrapped by hand or under an older column limit. A formatter-driven cleanup is what I want, so I run the configured formatter instead of editing by eye. That way the same pass also pads a trailing comment into alignment in the writer header and wraps the long LoadTree signature in the test helper, which goes the other way because that one is too long for a single line.

Nothing about behaviour changes. Names, parameter order, types and bodies all stay as they are, and so does the WalkArchivePath comment. No new test is needed. The existing build and archive tests should pass unchanged. A formatter check in CI would catch this kind of drift in future.